When the frozen parse runs on the second thread, the run only learns at the end of a whole window that the thread is short of a core. Beside a job of similar priority, that costs pace for the entire window. There is a second, subtler case. A thread that wakes often lands back on the core this thread uses, while a lower-priority job holds the other core. The run's own threads then share one core, and bringing the parse home gives up a second thread that could have had a free core.

Two things are wanted:
- Where the system reports wait times finely, react within a window.
- In the shared-core case, try a new second thread once before the parse comes home.

Tests need a way to ask for that fresh thread at chosen blocks.

Today the decision has three parts. `wants_second_thread` returns the current place until `window_seconds` have passed. `second_thread_pays` then reads the least share of a core that a pace-setting thread got. A window only a little short, at least `clearly_short`, earns one more window through `short_before`. Otherwise the parse comes home and trials back off. The answer is a plain bool, so the only moves are to park the ring and take the parse here, or to hand it back to a second thread. There is no early exit and no "same place, new thread".

To look within a window, I split the reading from the verdict. `read_window` gathers the elapsed time, whether some pace-setting thread was ready for most of the window, the least share, the seconds all the run's threads ran, and the unbounded thread's `Share`. `window_pays` applies a threshold to that reading: `least_share` at a window's end and a laxer `short_so_far` of 0.6 when looking early.

`look_within_window` runs every `look_seconds` (0.01), counted by a new `watch.looks` that `start_window` resets. It only runs when the window's start had `kept_waiting` for the unbounded thread, because a coarse clock cannot judge a partial window. When a look finds the window clearly short, it ends the window right there. `wanted_place` clears `started` on any returned place, so the next window starts as it does now.

The shared-core case needs evidence that the shortage came from our own threads. `Share` now carries `ran` and `waits_told`. `shared_among_own` requires two things: the run's threads together ran no more than `about_one_core` (1.5) times the elapsed time, and the other threads ran at least half as long as the unbounded thread waited. Without told waits it says no. The check sits in `when_short`, which both the window's end and the early look use.

A fresh thread is tried only under limits. It is never tried during a trial, since that thread is new anyway. It is tried only once until a window pays, tracked by `started_afresh`, which a paying window clears. I considered retrying the restart on every short window, but if the scheduler keeps placing the new thread badly, that would churn threads and never bring the parse home.

The bool answer becomes a three-way place: this thread, second thread, or second thread afresh. That change reaches the `plan` hook in the switching header, the compress options, and the tests. For the restart itself, I pull the ring-to-following handover out of `move_to_this_thread` into `take_parse_from_ring`. `start_second_thread_afresh` then parks the ring and calls `resume_frozen_ring`. If no thread can be had, it takes the parse here and clears `on_second_thread`. In `hand_over_block`, an afresh request while the parse is already on this thread simply counts as a move to the second thread. `come_home` now also resets `short_before`, so a stale flag does not carry over.

The tests should pin down that the stream stays identical to the one-core stream under a plan that restarts the second thread every third block and now and then goes to this thread. That includes a restart requested while the parse is on this thread. The plan should still be asked exactly once per block, in order. The timing thresholds probably cannot be tested deterministically. The existing plans should keep passing once they are expressed through the new place type.